Reading a single registry setting is expensive and clumsy today. Callers must open the key and then query the value, and every read re-reads and re-parses the hive file from disk. Settings reads should be cheap and done in one step, yet still see every saved change, including changes saved by another process or made by hand in the file.

Today every read goes back to the hive file and parses it again, so that it sees the latest saved state. A caller like ReadSetting has to call RegOpenKey with read access and then RegQueryString, so one value costs two trips, and probably two parses. I want to keep a parsed copy of the hive and answer reads from it for as long as the file is known to be unchanged. Knowing that takes inotify, and inotify is only trustworthy on file systems whose every change passes through this kernel. So IsLocalFileSystem moves out of the anonymous namespace and into the header with a comment. On network or FUSE mounts the hive should probably be re-read each time, because another machine can change it unseen.

I'm adding RegReadString(root, path, name, data) to do the lookup in one step. It gives 2 when the key or the value is missing and 1629 for a value of another type, the same as RegQueryString, and it sets `data` only on success. The header comment has to say the cache exists and that reads still see saved changes from other processes or from hand edits. Tests should check that a value written by a separate process or a hand edit shows up on the next read, that a hive which does not parse still gives 1009, and that `data` stays untouched on 2 and 1629.